Block reads for the live poll, the register tables and the device operations all go through one shared handler. A `reply_route` field tells that handler where each reply goes, and the words are also copied into the `holding_unit` and `input_unit` buffers, with `read_failed` as a flag. This shared state is easy to get wrong, and the tests have to set routes by hand. The live poll should work on its own and update only the live display. The test probe should expose just that poll.

Today `pollPass` sets `reply_route = 0` and then calls `readInputBlock`. `handleBlockReply` then picks a destination from the route and the holding flag. Route 1 fills a register table, and a short reply fills the table too. Route 2 copies the words into `holding_unit` or `input_unit` and clears `read_failed`. Any other route shows live values, and only for the input block. Every caller has to set the route before the read and hope nothing else changes it while the reply is pending. The test probe mirrors all of this: `setReplyRoute`, `readFailed`, `holdingUnit`, `inputUnit`, `readInputBlock`, `readHoldingBlock`. Its hand-built follow callback calls `handleBlockReply` with route 0. That path reduces to "show live values when the verdict is ok".

I am giving the poll its own `sendPoll`. It returns false when the link is closed or shutting down. Otherwise it sends an input-register read of `reg::kInputCount` words with a callback that calls `showLiveValues` on an ok verdict. I pass the destination in that closure instead of routing through a shared handler, because a closure cannot be misrouted. The table reads and operation reads probably get the same treatment elsewhere. The probe's follow callback calls `showLiveValues` directly, guarded on `v.ok` and a non-null reply. The accessors for routes and buffers go away. Tests that asserted on the buffer contents or on the route after a read lose those checks. Tests that injected a poll now call `sendPoll`, and they should still confirm that a poll answered mid-write does not confuse the write or its store.